The relax option's Use button makes its own call on affordability and writes its own "too dear" text, apart from the venue's rule. It should be enabled, and explain why it is greyed, exactly as the venue itself decides, like the other venue and shop screens.

Today the constructor disables Use when `place` is null or `place->Affordable()` is false. It then always sets a greyed reason built by `TooDearReason(cost_, cash)`, even when the button is enabled. So the yes/no comes from the sim, but the explanation is rebuilt in the GUI from `cost_`, and the two can drift apart. `SIM_RelaxVenue::Affordable` is being replaced by `MayUse()`, which returns a permit from `MayPay(GetCost())`. This screen therefore has to move over anyway, just as the rehearsal venue, studio and shop windows are doing.

I take one permit and feed `may.ok` to `SetEnabled` and `may.why` to `SetGreyedReason`. That keeps a single rule with its own wording, instead of keeping a GUI-side affordability check. With a null place the button stays disabled and gets no reason. `cost_` is still used for the cost label. Whether `TooDearReason` is still used anywhere else needs a look.

A test should check two cases. With cash below the cost, Use is disabled and its reason matches the venue's permit. With enough cash, it is enabled and probably carries an empty reason.